The Property dock opens at its minimum width. When the operator selects a kind of item whose rows need more room, the dock widens or the rows have to scroll sideways. The dock should instead open wide enough for every kind's rows on the given screen size, so it never jumps. After that, it should keep whatever width the operator drags it to, wider or narrower.

Today dockWidthsForScreen gives only two widths for each screen band: propertyMinWidth and cropPanelSide. Nothing gives the dock a starting width that fits every kind of item's rows. The test sets the dock to the minimum width by hand with resizeDocks. I want a third field, propertyWidth, in DockWidths: 350 above 1299 pixels, and 330 in both lower bands. It must be applied once. resizeDocks has no lasting effect before the window has its real geometry, so setting it in the constructor probably won't hold. A showEvent has the same problem.

So I'll override resizeEvent and wait until the window is at least nine tenths of the primary screen's width. Then I clear the propertyWidthPending flag and queue the resizeDocks call, so it runs after the layout has settled. Because the flag is cleared, later resizes never touch the dock again. That way the operator's width is kept, including a narrower one that scrolls sideways. A window that never gets that wide never receives the start width. The check on propertyDock guards against early events fired before the dock exists. The test should cover the start width and also widths the operator gives, such as 420 and the minimum. It should check that every row fits at the start width, and that the dock keeps its width as different kinds of item are shown.